Across the desktop test support code, every place that waits for something external to happen has its own hand-written polling loop. In the accessibility bus these are waiting for the AT-SPI launcher to publish its address and waiting for focus events of a given role. Each loop builds a deadline, re-checks a condition and sleeps a while, and each is written slightly differently. That makes them hard to read and easy to get subtly wrong. These waits should share one consistent way of polling a condition until a timeout. The timeouts and poll intervals should stay the same.

Today the accessibility bus constructor connects to the session bus and calls GetAddress on org.a11y.Bus. It does this in a loop bounded by a 10000 ms QDeadlineTimer and sleeps 100 ms with QThread::msleep whenever the address comes back empty. focused() is a do/while. Each pass processes events for up to 50 ms, drains the focus listener, keeps the names whose entry starts with the role followed by '|', and sleeps 50 ms while nothing has matched, all until a deadline of timeoutMs. Both loops repeat the same deadline-check-sleep shape, and so does other support code such as the desktop session and compositor helpers. The shape differs in small ways: some loops check before sleeping, some after, and some re-evaluate the condition once more at the end.

I'm moving these onto the project's shared testsupport::waitUntil. It takes a predicate, a total timeout and a poll interval as std::chrono durations. I keep the side effects inside the predicate: the lambda assigns m_address or appends to names, then reports whether it is done. The callers keep their existing follow-up checks. The constructor still tests m_address.isEmpty() afterwards to set m_failure, so I don't need the return value here. focused() still returns whatever names it collected. I carry over 10 s / 100 ms and timeoutMs / 50 ms unchanged. Once the loops are gone, the QDeadlineTimer and QThread includes can go.

There is one edge worth checking. The old focused() ran its body at least once even with a zero or expired timeout, because it was a do/while. I need to confirm that waitUntil evaluates the predicate before it first checks the deadline, so a short timeout still drains pending events. I should also check that it does not sleep after a success. For tests, a focus wait with a small timeout should still return names that are already queued. A missing launcher should still produce the "did not start" failure after the timeout.